The search dialog's "searching" and "selecting all" states live only as private flags inside the dialog object. Other handlers that must wait for a running search or select-all therefore have no reliable way to tell, from outside the dialog, that one is in progress. The dialog should expose whether its search and select-all workers are running, in a way other code can check safely from any thread.

Right now AdvanceSearchFile keeps two plain bools, searching_ and selectingAll_, next to the worker members search_ and selectAllWorker_. Searching() and SelectingAll() return those flags inline. Only code that holds the dialog can see them. Because they are ordinary bools, reading them from another thread while the workers set and clear them is probably not well defined. The handlers that must hold off while a search or select-all runs need a busy guard they can reach without a dialog pointer.

I will replace the flags with two process-wide atomics, g_SearchThread and g_SelectAllResultsThread. Each holds a pointer to the running WorkerThread, or null when nothing runs. A single atomic pointer does double duty: it says "busy", and it names what to wait on. Two separate flags could drift apart from the workers. Searching() and SelectingAll() move out of line and presumably compare the globals against this dialog's own workers. I am renaming search_ to searchWorker_ so the member reads clearly beside the comment tying it to the global. Every use of search_, searching_ and selectingAll_ in the source must be updated. Each pointer has to be published before its worker starts and reset to null on every exit path: normal completion, stop, cancel, and dialog destruction. Otherwise it dangles. Tests should pin down that each global is non-null only while its worker runs and is null after a stop or cancel.